ASCII character tests and case-insensitive name comparison are each written out separately in several places: hand-rolled digit and letter checks, private isDigit/isAlpha/isNameChar helpers, a local startsNoCase/sameNoCase that go through <cctype>, and runtime sameName/upperCase. Each copy can drift from the others. One shared set of ASCII helpers should be used everywhere so that names, digits and case compare the same way throughout.

In this file, toNumber accepts the character after an optional leading '-' only if it is '0'–'9' or '.', and it tests the digit range inline. The schema-field lookup in parseDelimited matches header and variable names with rt::sameName. Other parts of the runtime have their own copies of the same logic. The table code keeps anonymous isAlpha/isDigit, the expression lexer has isNameStart/isNameChar/isDigit, and the graph manager has startsNoCase and sameNoCase built on std::toupper. In the graph manager that makes the result depend on the locale, and it needs a byte cast at every call.

I'm moving all of these into one shared ASCII header, with isDigit, isNameChar, sameNoCase, startsWithNoCase and upper, and pointing every caller at it. I'd rather do that than promote sameName/upperCase from the runtime namespace, because host code such as the DataSet lookups uses these too. Here that means including the header, replacing the inline digit test with isDigit, and switching both lookups to sameNoCase. The results have to stay identical. Tests should check that toNumber still rejects a leading letter and still accepts "-.5", and that a schema field finds its column whatever the letter case.